DXF import drops or distorts too much of a typical drawing. Dimensions and leaders are not plotted, and every patterned hatch comes out as a bare outline. Entities whose extrusion is tilted, or which sit at an elevation, land in the wrong place, and a tilted ellipse is drawn flat. Polyline widths are ignored. Image clip boundaries and wipeouts are dropped without a clear reason. I want these drawn as the file means them. Anything still left out should be reported with a reason the user can act on, so plots match the source drawing.

Today the first pass in CheckDxfText counts every entity type outside kHandledEntities, so DIMENSION and LEADER end up in the unsupported tally. The adapter only marks a patterned hatch as unsupported and keeps its boundary. The planar handling in Push looks only at the sign of the extrusion's z component and sets a mirrored flag. Any other tilt is ignored, and so is the z of an arc, circle, insert or trace, or a polyline's elevation. Vertices keep only x, y and bulge.

Much of what is missing is data that dxflib does not pass through its callbacks, as far as I can tell. That covers a dimension's block name, per-vertex start and end widths, a hatch's own pattern definition lines, and an image's clip boundary. I could patch dxflib. Instead I will scan the raw text once more before dxflib runs and collect these groups in file order. Each callback then takes the next record through a counter such as polylinesTaken or hatchesTaken. The risk is that the two readers fall out of step. For lightweight polylines I guard this: if the scanned width count differs from dxflib's vertex count, I drop the widths rather than misassign them. A dimension with no block name is reported as unsupported, not plotted.

For geometry I replace the mirrored flag with a full plane. The plane comes from the extrusion as the z axis, and an elevation is stored just before Push and cleared after it. The 3D polyline flag and leaders join the world-coordinate cases. Ellipses are already in world coordinates, but when the extrusion is tilted or points down they need their own plane, so the minor axis is taken as extrusion × major axis. A dimension becomes an Insert of its block with an identity plane, because the block holds the dimension already drawn in drawing coordinates. Probably the renderer and the Shape type need the plane field, and the mirrored users need checking.

A leader becomes a polyline. Its arrowhead is a filled triangle pushed once the second vertex arrives, sized from $DIMASZ, $DIMSCALE and whether the drawing is metric. Push resets openLeader, so I save it around the arrowhead push and restore it. Metric comes from $MEASUREMENT when present; otherwise a millimetre, centimetre or metre $INSUNITS implies it. The same flag picks the standard hatch pattern when the file carries no pattern lines of its own. Only an unknown pattern name is still reported. A spline-path leader is drawn straight and reported as such.

An image clip is reported only when it actually hides pixels. A two-vertex rectangle that covers the full pixel extent, with corners at -0.5 and size less 0.5, is no clip. Any polygonal clip counts. After reading, the WIPEOUT tally is renamed to explain that the driver can fill only with its pens. The reader gets its own header, and the fuzz host and job viewer probably need to include it in place of reaching the declaration through drawing.h.

Tests should pin down several things. A linear dimension should plot its block. A leader with the arrow flag should get a filled head, and one without should not. A named ANSI31 hatch with no pattern lines should expand, while an unknown name should be reported. A circle with a tilted extrusion and a z centre should land in the right place, and an ellipse with a negative extrusion should come out correct. Polyline widths should survive, including the mismatched-count case. A full-extent clip should not be reported and a smaller one should. Finally, the renamed WIPEOUT entry should keep its count.